The subject-entry frame lays out awkwardly. The search box and its "By Name / By Code / Search" controls share one row and pull the columns apart. The subject drop-down is sized for 48 characters, and "Add a subject" sits alone in an extra column far to the right. The line-number box has a fixed pixel width that ignores the font.

As a result the frame is wider than it needs to be and the controls do not line up. The frame should be compact and left-aligned, with each row's controls grouped together and box widths that follow the font. Tab order, option-button behaviour and control names must stay the same.

In makeControls the grid uses four columns. Row 0 has the search label in column 0, txtSearch in column 1, and a horizontal layout in column 2 holding optname, optCode and cmdGo. The programme options and the line-number row each sit in a horizontal layout spanning columns 1–2. cboSubject spans columns 1–2 with left alignment and a minimum contents length of 48. cmdAdd has column 3 to itself. The notes span all four columns. No column has a stretch, so txtSearch takes whatever width column 1 ends up with, and the space is shared unevenly.

The cause is that each row builds its own little structure against a shared set of grid columns. txtSearch and cboSubject end up driving the column widths, and cmdAdd is pushed out past everything else. The 48-character combo makes this worse. The 40-pixel txtRow width is independent of the font, so it can be too narrow or too wide depending on the font and display.

I want every row to follow one pattern: a label in column 0, and a left-packed horizontal line of controls spanning columns 1–2, ending in a stretch. Column 2 gets stretch factor 1 so that surplus width collects at the right instead of inside the controls. A small local lambda that takes a row and a list of widgets keeps this uniform. I could instead tune alignment flags and spans on individual grid cells, as the current cboSubject placement does. But that is what produced the mismatch, and it does not group cmdAdd with the combo.

Concretely, the search mode options and cmdGo move onto their own row beneath txtSearch. The programme row becomes row 2, the subject row becomes row 3 with cmdAdd right beside cboSubject, and the line-number row becomes row 4. cboSubject's minimum contents length drops to 28, since it no longer needs to fill the old span. txtSearch and txtRow get widths from the font: the advance of 'W' times 12 and times 3. That is a generous estimate for SearchLength and LineNumberLength characters, though I should check that three wide glyphs really cover LineNumberLength digits.

Several behaviours must survive. Creation order is unchanged (search, options, Go, programmes, combo, Add, row, Remove), so tab order stays as it was. The option buttons remain children of frame, so search modes and programmes still share one exclusive group. The note rows now start at 5, and the label name uses row - 4, so the first note is still lblNote1. Notes now span three columns because column 3 no longer exists. The programme list can be empty, and the helper then produces a row with only a stretch, which is harmless. I should also check whether anything else depends on the old grid positions, such as code that looks controls up by row or column, or saved sizes for this window. That is probably not the case, since controls are found by name.

A test should build the frame and confirm several things. Every named control still exists with the same object name. The TAB sequence from txtSearch through cmdRemove is unchanged. Checking a programme option unchecks optname and optCode. cmdAdd sits immediately to the right of cboSubject on the same row, and optname sits below txtSearch. The frame's size hint is no wider than before for the same design. The note labels are still numbered from 1.